When a projector stops answering commands but still answers the heartbeat ping, the wrapper keeps reporting it as Connected. Requests pile up and time out one by one, each failure is logged as an error, and the log floods while the user sees a projector that looks fine but does nothing. A projector that has sent nothing at all for a long stretch while requests waited should count as a lost link (ConnectionError). Its outage should be logged once. A reconnection made during the outage should count as standing only once the projector answers. The failures in between should be summed up when it speaks again. An idle or merely slow projector must never be dropped.

Today the wrapper has two ways to decide a link is lost. A heartbeat ping every 5000 ms can fail, or the projector can drop the connection, and either makes linkLost turn Connected into ConnectionError once. A projector whose command handling has hung but whose ping still answers passes both checks. Every command sent to it then runs into a socket response time-out and is logged as an error. Nothing ever moves the state away from Connected, so the log fills with near-identical failures and the UI keeps showing a working link.

I want to measure silence rather than single time-outs. One time-out can be a slow command, so the bound is three socket response time-outs, NO_ANSWER_BOUND_MS. It counts only while requests wait, so an idle projector is never dropped. The transport side already knows when bytes arrive and when requests are written, so the communicator should watch the silence: setSilenceBound, an answersStopped signal, and an answered signal. The answered signal is emitted on the transport thread before the bytes are handled. My handler, answeredAgain, has to end the outage before the replies are processed, so that state is read off the Qt event loop. That is why outage, outageStartMs, watchesAwaitAnswer and unansweredCount are atomics rather than plain members behind queued slots. Shortening the ping interval would not help, because the ping keeps succeeding.

The edge cases are mostly about reconnecting during the outage. A connection made while outage is set should be announced only at debug level, through setQuietConnectionSuccess, and should not count as standing until the projector's first answer. Its watches wait on watchesAwaitAnswer. If that connection falls silent too, answersStopped treats it as a failed attempt and lets it go at once, without logging a second outage. Command failures go through logFailure. While inSilence() holds (an outage, or a connection silent for a socket response time-out, probably read from silentForMs), a failure is counted instead of logged. answeredAgain then writes one line with the outage's length and how much went unanswered.

Walks that follow commands to their replies also need to hear how each request ended. A shared Followed table, fed by the pending request table's ended listener, holds each command until its request has ended so no other command takes its place meanwhile. Its walk hears the outcome once. Tests should pin down several things. A ping-answering but otherwise mute projector reaches ConnectionError after the bound, with exactly one outage line. An idle connection stays Connected. A reconnect during the outage is not reported standing before the first answer. Failures during silence produce one summary line and no per-request errors. Each followed command ends its walk exactly once.